The test suite has grown cases that repeat what neighbouring checks already cover, which makes it slower to read and maintain. I want it trimmed to the cases that each pin down something distinct, while every behaviour the tests exist to guard stays covered.

In the border filter test the table holds five records: one inside, two outside ("OUT NORTH" by latitude and "OUT WEST" by longitude, the latter also with padded text), one just inside the edge, and one with empty coordinates. The filter must keep "IN" and "EDGE IN". Once `borderLat` loses an element, the border no longer pairs up, and every record comes back. "OUT NORTH" is probably the least useful row. "OUT WEST" already proves that a point outside the border is dropped, and it also shows that padded numbers still parse. So I drop the north row rather than the west row, which does double duty.

Removing a record changes the count for the unpaired-border case. That expectation has to fall from 5 to 4, or the test fails for the wrong reason. The test should still pin down three things. The filter keeps exactly "IN" and "EDGE IN", in that order. A record without numbers is not let through. An unpaired border filters nothing, so all four records return.